The AVX2 vector helper struct can reduce only one vector to a scalar at a time, and it has no direct way to turn the low four bits of each integer lane into a float. Kernels that need these two operations have to work them out by hand. The AVX2 struct should offer both operations with the same meaning as the AVX-512 variant, so that shared code works the same on either.

Today the AVX2 `V` has `hsum`, which reduces one `__m256` to a float by way of a few 128-bit shuffles, and `toFloat`, which converts int32 lanes. Shared code probably wants to reduce four accumulators at once, giving lane sums of a, b, c and d in out[0..3]. It also wants float(v & 15) per lane, and the AVX-512 side is gaining both as `hsum4` and `lowNibbleToFloat`. Calling `hsum` four times repeats the shuffle chain and makes four separate scalar stores. Instead, two rounds of `_mm256_hadd_ps` leave each 128-bit half holding partial sums in a, b, c, d order. Adding the low and high halves then gives all four results in one 128-bit store.

For the nibble, the AVX-512 side uses a permute over a table of 0..15. On AVX2 that is not needed: masking with 15 and calling `toFloat` is simpler and exact. A test should compare `hsum4` with four `hsum` calls, watching the order, up to float rounding. It should also check `lowNibbleToFloat` on lanes that have high bits set and on negative values.